The read-back checks do not cover everything the converter now writes. Output made with --compress lz4, alone or with --header, should read back through --decode to exactly what --preview shows, and that output should be a standard LZ4 frame that the ordinary lz4 tool unpacks into the plain colour stream. A stdint header of 16-bit words should read back without --layout, because a word holds the pixel's value whatever byte order it was written in. A cut LZ4 frame, a word array shorter than its sides, and a compressed stream of an unknown version should each fail with one line and exit code 1.

Today the round-trip test runs every layout with three wirings, with and without dithering, in six output formats: raw, rle, header, header with rle, stdint header, and stdint header with rle. Each time it converts with a preview, decodes the result, and compares the read-back picture with the preview. That is the contract I want every format to keep, so the simplest change is to add " --compress lz4" and " --header --compress lz4" to the format list. They then get the same layout and wiring coverage as rle at no extra cost.

Round-tripping through our own reader only shows that writer and reader agree with each other. They could share one misreading of the LZ4 frame format and still pass. So I also want a separate test that checks the output against the lz4 command-line tool. For a few option sets I write a plain .bmc and a framed one, unpack the framed file with "lz4 -d -q -f", and expect the bytes to equal the plain file. The option sets are rgb565, rgb666 with --bgr, and rgb888 with --dither, which covers two- and three-byte pixels, wiring and dithering. The tool may be missing on a build machine, so the test probes with "command -v lz4" and skips if it is absent rather than failing. Using std::system for this needs cstdlib included.

Reading words without a layout is the other new behaviour. A stdint header stores uint16_t values, and rgb565 and rgb565-le differ only in byte order in memory, so the values mean the same picture under either layout. The reader should pick a word layout when every word layout shows the same thing. To test it, I convert each of those two layouts, plain and with --bgr, with --layout and a preview. I then decode passing only the wiring, not the layout, and compare the two BMP files. The wiring still has to be given, because blue-first does change what the values mean.

That change breaks one of the cases in the failure table. "array of words in a three-byte layout" is a 1x1 picture with one word and no layout. It is rejected today, but once words read without a layout it would succeed. I'm replacing it with a case that still has to fail for a real reason: the array is declared 2 wide and 1 high but holds only one word, so it is short of its sides.

The compressed format also moves on. The encoder now writes version 2 of the VRLE stream, so the version byte 2 no longer stands for "a later version". That case has to carry 3, or it would stop testing the rejection of unknown versions.

LZ4 also needs a failure case. I'll add a stream that starts like an LZ4 frame and is cut short. Like the other cases, it should give one line and exit 1 without writing a picture.